The search index header still returns the old status type from Load and Save and includes the old status header. The rest of the code base is moving to the renamed result type. This header should match, so callers and the definitions agree and the old header can go.

Today SearchIndex declares Load and Save as returning Status and includes base/status.h. The definitions in the implementation file are switching to Result. Inside them, LastErrorStatus becomes LastErrorResult, and locals such as the one from CreateInboundPipe and the written value become Result. Other headers, like the one with FormView, are making the same move. If this header keeps the old name, the declarations and definitions disagree. It also keeps a dependency on a header that is probably on its way out. So I change the include to base/result.h and the two return types to Result.

This is a rename only. The comments keep their meaning: a missing file gives an empty index and kOk, and an unreadable one gives kInvalidData. Since kOk, kFailure and kInvalidData are used unchanged, they probably live in the new header now, and I should check that. I also need to check every caller of Load and Save that stores the value in a Status variable. Tests only need to keep building and passing as they are.